The configuration dialog and the layers manager each keep their own copy of the drawing's stored record, so a change can put the record back if a host call fails half way. The two copies should be one shared piece that the tests can check. The walk over stored records should also be one shared walk that raises when a drawing holding entities cannot be selected, rather than a private variant.

Today CConfigurationDlg::DrawingChanges keeps documentSaved, hadDocument and a CSdsRecord, and uses SaveDocument plus hand-written restore logic in Undo. CLayersManagerDlg::AddPairToDrawing repeats the same steps. The steps are: check Contains on TAKEOFF_RECORD_KEY, read the record or throw SDS_ERROR, and later either write the record back or Remove the key if none was stored. I will move this into a small snapshot class next to ReadStoredRecord. Take records whether the key existed, reads it, throws if it cannot be read, and marks itself taken. PutBack writes the record back, or removes the key only if it is present. Removing a key that is not there would probably raise, so that check is needed. IsTaken replaces documentSaved in Undo. The header still needs the declaration.

The dialog's ForEachStoredRecordOfAll was a second copy of the walk, and its rule about failing on selection should live in the shared ForEachStoredRecord. Its call sites switch to the shared walk. Tests should pin down that the stored record is restored over later writes, and that a missing record leaves no key, even when PutBack runs twice. An unreadable foreign record must raise SDS_ERROR and leave the snapshot untaken. The walk must match only its record type. A failed sds_ssget must raise on a drawing with entities but not on an empty one.